Refreshing a data root that is already in use, with state kept, wipes out a channel catalogue that was imported from a playlist. The tool rewrites every channel thumbnail and link file in the channel list with the sample channels. It also rewrites the URL directory with only the delivered entries. The favourites that point at imported media addresses then lose their targets. When state is kept and a catalogue was imported, the refresh should leave the imported channels alone and keep the imported directory entries. Users should not lose their playlist import or their favourites just by refreshing.

Today `writeRoot` makes the folders, copies the text data through `copyTextData`, reads the link table, and then calls `writeSceneImages` and `writeChannelLists`. With keepState set, `writeChannelLists` already leaves the favourites list ("2") alone, as its comment says: empty slots, kept when refreshing a root in use. The channel list ("1") is different. It is always repainted and rewritten: each channel gets a `.Quillon` thumbnail and a `.txt` holding its sample link number. The URL directory comes from `copyTextData`, and probably only contains the delivered entries. Anything an import appended past those is gone after a refresh, even though the favourites we carefully kept may refer to those links.

The fix has two halves. First, before `copyTextData` runs, I read the existing directory file, named after `urlDirectoryFile`'s filename and placed under the root. I keep every line that `parseDirectoryLine` recognises as a `directoryEntry` with a link above `deliveredLinkCount`. After the copy, I append those lines back in binary append mode, and report an error if the flush fails. Appending is safer than merging line by line: the delivered part is always fresh from the text root, and the imported part keeps its exact original text. Second, I pass a new keepCatalogue flag into `writeChannelLists`. When it is set, the per-channel label, thumbnail and `.txt` writes are skipped, but the favourites handling still runs for each channel.

To decide whether a catalogue was imported, I call `readChannelCount` on the root's parent path, and only when keepState is true. I expect it to report a non-zero count only when an import has recorded one. That needs a look, to confirm what it reads and that the parent path is the right data root. I need the include of `catalogue/data_root.h` for that, and `catalogue/url_directory_file.h` for the directory parsing and constants. An alternative would be to infer an import from the presence of high link numbers in the directory. But a playlist could add channels without adding new addresses, so the explicit channel count is the better signal.

Edge cases matter here. Without keepState, nothing is read, and both the directory and the channels are rebuilt from scratch. A missing directory file gives an empty string, so no append happens. Comment or malformed lines are dropped, not carried over. Links at or below `deliveredLinkCount` are dropped too, so a stale delivered entry is never duplicated. The imported lines must be captured before `copyTextData` overwrites the file, which is why the read comes first.

Tests should cover a kept-state refresh of a root with an imported catalogue. The channel `.txt` and `.Quillon` files must stay byte-identical, and the directory must hold the delivered entries followed by the imported ones, each exactly once. A non-keepState run must restore the sample channels and drop imported entries. A keepState run with no import must still rewrite the channel list.